The demo SMS gateway only ever behaves well. A wrong log-in or a wrong verification code gets a plain notice page, and a correct code always gets a complete answer. A real gateway also sends the form back with a red line asking you to try again, or pops a JavaScript alert, or drops the connection or never finishes replying after it has already accepted the message. The client needs to be tested against each of these. The demo pages therefore need to be able to show a refusal above the log-in and verification forms, and to show a refusal as an alert.

Right now `DemoPages::logIn()` and `DemoPages::verification()` take no arguments. Each returns a bare form wrapped by `page()`. The only way to show a failure is `DemoPages::notice`, which the gateway uses for a wrong password or a wrong code. Because of that, the demo can never imitate a gateway that answers a refused code with the same form plus a message, or one that answers with a script alert and nothing else.

I'll give both form builders a refusal text parameter. A small helper `refusalLine` returns an empty string when the text is empty. Otherwise it returns a `<p class="notice">` holding the escaped text, and the form follows it. Existing callers that pass an empty string keep the current page with nothing added. That seems better than adding separate "refused" variants of each page, because the form markup stays in one place.

For the alert page, the text has to go into a script as a JavaScript string literal. `escaped()` is HTML escaping, which is wrong inside a script element, and building the quotes by hand invites mistakes with quotes, backslashes and line breaks. I'll wrap the text in a one-element `QJsonArray`, serialise it compactly and strip the surrounding brackets. That gives a correctly quoted JSON string, which is also a valid JS literal. One case remains: a text containing `</` could close the script element early. I replace `</` with `<\/`, which means the same thing inside a JS string. The page then adds a short "please go back" line, matching how such gateways behave.

On the gateway side, probably a `refuse` helper picks between the alert, the form again, or the notice, based on the behaviour switches. The test should pin down a few things. A refused code shows the `auth_code` form and keeps nothing in the outbox. The alert variant contains exactly `alert("認證碼錯誤。")` with the Chinese text unescaped. A dropped or unfinished delivery still keeps the message. A refused log-in gets no redirect and shows the `pwd` field again.